Renaming a button in the button box and renaming an item in the input box use the same dialogue: print the index and the current label in the text window, then read one new line. That logic, and the one-item right-click popup menu, currently live as separate copies. They can drift apart, and each box probably guards only its own renames. A button rename and an item rename should never both wait for the single text-window line at once. Both boxes should keep their current prompt, empty-line and box-closed behaviour.

Today KAV_RenameButton does the whole dialogue itself. It refuses to start while button_rename_running is set and reads the button's text with GetWindowTextW into a BUTTON_LABEL_UNITS buffer. It converts that to ANSI with wide_to_ansi, shows the text window, and prints "%d '%s' ->". Then it reads a line with KAV_InputText, clears the flag and gives up on an empty line. The flag is static to this file, so it stops only a second button rename. The item rename in the input box probably has its own copy and its own guard. Then a button rename and an item rename could each wait on the same line input, and the flag would not catch it. show_one_item_menu is copied word for word in both box procedures as well.

I will move the dialogue into one shared function, ask_new_label, and declare it with show_one_item_menu in the shared header. It takes the index, the label window, its unit count and the line buffer. It returns false for an empty line or while another rename is reading. That one guard then covers both boxes, so the local flag and BUTTON_LABEL_BYTES go away here. The input box's item rename still needs a look and should call the same helper. The line input pumps messages, so after it returns KAV_RenameButton must still check that button_box_window is the same box and that i is below button_count.

A test should cover these cases. A rename keeps its prompt text, and an empty line leaves the label alone. A second rename from either box is refused while one is reading. Closing or replacing the box during input leaves no write into a stale button.